When the desktop program runs a decomposition on a long series, several stages show no progress for seconds and cannot be cancelled. These are the Hankel check, the first row of the lag covariance, the copy before the LAPACK solve, rotations inside a Jacobi row, and the final eigenvector ordering. Cancelling during the LAPACK solve can leave the solver writing into memory the caller has already released. A failed shape check still ends the whole process. Every long stage should report progress and honour cancel safely, and broken invariants should reach the caller as errors carrying the same status and message.

Progress reporting is uneven today. `embed` reports per row. `jacobi_eigen` reports once per sweep row, and `fast_eigen` wraps its work in `run_with_progress`. Other stages are silent. `is_hankel` reads the whole L by K matrix with no report. `lag_covariance` computes its first row, L dot products of length K, with no report. The ordering loop at the end of `jacobi_eigen` can move on the order of n^3/2 vector elements without a report. Within one Jacobi row, up to n rotations of O(n) each pass before the per-row report. For a long series each of these is a visible freeze, and since the progress hook is probably also where cancel takes effect, none of them can be cancelled either.

The LAPACK path has a worse problem. The lambda passed to `run_with_progress` captures `c`, `w` and `r` by reference and also makes the n by n copy inside the worker. If the hook cancels, the calling thread leaves `fast_eigen` while the worker may still be running `LAPACKE_dsyevr`. That worker then writes into `w` and `r`, which may no longer exist. The old comment says the copy was put on the worker so the hook keeps ticking, but that is what ties the worker to the caller's storage. I will make the copy on the calling thread and report "preparing decomposition" per row, so this stage gets progress too. The worker then takes the copy by move, allocates its own w and r, and returns them with `info` in a small struct. The caller moves the results out only after `run_with_progress` returns normally. An abandoned worker then touches only memory it owns. Capturing `c` by value is not an option, because it would copy the whole matrix before any progress could be shown. The characteristic-roots solve has the same shape of problem, and I will give it the same ownership treatment.

For the silent loops I will add `report_progress` calls with totals wherever the count is known: rows in `is_hankel`, j+1 of L for the covariance's first row, and i+1 of n-1 for the ordering. Inside a Jacobi row I will report every 32 rotations, using a `rotations` counter masked with 31. Reporting on every rotation would make the hook itself a cost. These reports reuse the "decomposition" label and bump `sweeps`, so the counter keeps rising monotonically.

The shape checks in `matrix::svd` (errors 12 through 16) currently call `fatal_exit`, which writes and calls `std::exit`. That kills the desktop program. I will replace them with a function that throws a `fatal_error` carrying the status, derived from `ssa_exception`, and apply the same change in embed, diagonal averaging, series I/O and the length checks. Some series errors used to go to stdout rather than stderr. That distinction disappears, so the command-line entry point probably needs a look to make sure it still prints the message and exits with the carried status.

Because `fatal_error` is an `ssa_exception`, any `catch (ssa_exception&)` will now swallow it. In `t_investigation::set_L` I will rethrow `fatal_error` unchanged and turn other `ssa_exception`s into `throw_fatal(1, message)` instead of notifying and exiting. `investigate` also needs a guard for a missing decomposition, because a failed `set_L` no longer ends the process and can leave `m_svd` empty.

For tests, the death tests for errors 12 through 16 become ordinary tests. They should pin that each bad shape throws `fatal_error` with exactly the old status and message text. A cancel test for the LAPACK path is worth adding if the hook can be driven from tests. Results should stay identical, since the eigenvalue reversal and column swap are unchanged apart from the containers they run on.